The embedded view manager still lacks searching. The instant-search box does not filter records. There is no letter bar (a letter, "#", or "*" for show all) and no query bar. The Find All searches from the focused record do not work, and the main window's Show All and Instant Search commands do nothing for the view manager. Searching should narrow the open view to the matching records and keep the current sort order. Show All should bring every record back. The query bar's chosen fields should be remembered per view kind. A search the engine rejects should tell the user and then show all records.

Today the view manager's header declares the grid, sorting and command machinery, but nothing for searching. The instant-search box is only created and hidden beside the find panel, and ChangeView just clears it. The "VM" values m_quickFilterVisible and m_queryBuilderVisible are already held and read from settings, but no bar exists for them to control. The main window already has Show All and Instant Search commands for loans and the wish list, but it has nothing to call on the view manager.

I will keep searching in its own translation unit, ViewManagerSearch.cpp, to match how the class is already split across files, and note that in the class comment. The public surface needs the following. InstantSearch and InstantSearchButtonClick: the button searches, and pressing it again right after a search clears the box and shows all records. ClearSearchObjects. cmd_ShowAllClick taking a key, with "*" restoring a user view's own conditions. AdvFindSearchButtonClick, where all fields blank means show all. FindAll and FindAllSeries, which the info pane's links can call too. ApplyFilterRowSet, which returns false after the user has been told of a rejection. focusInstantSearch, which picks the box in optimized mode and the find panel otherwise. Visibility setters make the two bars mutually exclusive. The bars are exposed to tests and the main window, with a queryBarCloseRequested callback so the bar's close button goes through the window's command and the command state stays consistent.

Privately, every search funnels through one openSearch that writes the select line and condition lines and reopens the query. Its key rule is to keep the existing order line, so a search never loses the user's sort. Routing all search kinds through it, instead of letting each edit the SQL itself, keeps that rule in one place. It also gives a single route for the engine's error text. A typing timer drives instant search as the user types, and m_performInstantSearch tracks whether the button should search or clear. Because createSearchBars builds the bars in the constructor and their initial visibility depends on the stored flags, the settings reads have to move above the layout construction. ChangeView must store the query bar's captions per kind, call ClearSearchObjects, and set the bar's view kind, and CloseForm must store the captions too.

Edge cases need care. A rejected query must not leave the grid empty or broken: tell the user, then show all. After a search, a new sort order must keep the filter, and "*" must return to exactly the base select plus the current order. Switching the kind must not carry conditions over.

The tests should pin these behaviours in optimized mode:
- sort descending, run an instant search, and check the filtered titles, that the last SQL line is still the order, and the count text;
- press the button again and check the box is empty and the SQL is the base select plus the order;
- press a letter, then re-sort, and check the filter survives;
- query-bar searches with a ">7" condition, then with all fields blank;
- a FindAll from the focused record;
- "*" restoring the base lines;
- no messages along the way;
- separately, a rejected query that reports once and then shows every record.